Playback through the built-in synthesiser is only as steady as the thread that sends the notes. Each message is stamped when it is sent and played one audio period later, so any jitter or delay in the sending thread shows up directly in the rhythm. When an audio block is rendered late, every message already due is packed onto its first sample, which turns a phrase into a chord. The sound server may also hold a new stream for a second or more, and notes sent before it starts are lost. Playback should keep exact note spacing and should be able to tell when the output is really playing.

At the moment `Mixer::Send` and `Mixer::Reset` push a queue entry stamped with `NowNs()`. `Render` places each entry at `sentNs + latencyNs_ - blockStartNs`, converted to frames, and clamps that position to `[done, frames]`. This has two results. The time a note sounds is tied to when the caller happened to run. And when a block arrives late, every overdue entry clamps to `done`, so they all play at the same sample. Nothing in the mixer records whether the audio callback is actually running.

The timeline needs an entry point that takes a due time. I'll rewrite `Send` and `Reset` as `SendAt`/`ResetAt` called with `NowNs()`, so the immediate path behaves exactly as it does now. The `MidiOutDevice` interface gets `HasTimeline`, `Ready`, `ShortMsgAt` and `ResetAt`. The defaults send immediately, so a plain MIDI port is unaffected. `MixerMidiOut` forwards these calls to the mixer. The callers work in `timeGetTime` milliseconds, so I need `ClockMsToNs`. It takes the difference from now as a signed 32-bit value, which makes the 32-bit wrap harmless, then adds that difference to the current steady-clock milliseconds. Program changes still go straight to the synth from the sending thread, because they can load samples from disk.

To handle late blocks I'll keep a `slipNs_` offset. When an entry's offset is below `done`, it plays at `done`, and `slipNs_` grows by how far it was late. Every later entry then shifts by the same amount, so the gaps between notes are preserved and they don't collapse onto one sample. I could have kept clamping and just pushed the latency higher, but that only makes lateness rarer; it still squashes notes when it does happen. `slipNs_` returns to zero once the queue is empty, so the slip does not pile up across phrases. For readiness, `RenderNow` records the time of the last callback and the start of the current steady run; a gap of more than `kLongPauseNs` restarts the run. `Flowing` is true once the run has lasted at least `kSteadyNs` and the last callback is recent. `Ready` on the mixer output is true when the mixer is untimed or flowing. Both values are atomics because they are read from other threads.

Callers still need work. Playback has to capture the messages a task would send (the `MidiSendCapture` helper) and then time them with the `At` forms. That side still needs checking. Tests should confirm that late entries keep their spacing after a delayed block, that the slip resets once the queue drains, that `ClockMsToNs` gives the right result across the 32-bit wrap, and that `Flowing` stays false after a long pause until the steady period has passed again. On the capturing test device, timeline entries should be recorded with their due times.